Columns declared as INT, SMALLINT, FLOAT, MONEY, DATE or TIME currently accept any value SQLite will store: out-of-range integers, non-numbers, malformed dates or times. Such writes should fail with an error that names the column and the offending value, so bad data never gets in.

Today the header documents the SQL functions that RegisterEngineFunctions installs (mz_search, mz_char, mz_add and the rest). Nothing checks a write against the column's declared type, because SQLite's column affinity alone rejects nothing. I'm adding a scalar, mz_typecheck(label, type, x), that triggers call on every write. It stays silent when x is NULL and raises an error naming the column and x when x does not fit. A scalar called from triggers handles INSERT and UPDATE the same way and needs no table rebuilds. The range, leap-day and hh:mm:ss rules live in C++, which keeps the trigger text small. The header comment has to list the new function and point to type_checks.h, which creates the triggers.

The other paths have to keep the triggers in step with the schema. Schema-changing statements, column renames and rebuilds must remake the triggers, and dropping a column must drop them, because each trigger names its column. Tests should cover the INT and SMALLINT bounds, non-finite floats, 29 February in leap and non-leap years, 24:00:00, blobs, and NULL passing.